The main window is slow to build. A large part of that cost is styling: the history and diagnosis tab widgets carry a style sheet that re-polishes every page beneath them, and each of the 65 history tables gets its own header, selection and scroll-bar styles. The window should open noticeably faster while looking the same. Tables keep sky-blue headers, light-blue selection and slim scroll bars, and the hidden tab headers stay hidden. The unused firmware-download network objects should go. Cancelling a history read should still stop it at the next page boundary. Tests should check the reading's state, not the link's internals.

Today the constructor hides the tab headers of `tabWidget_History` and `tabWidget_2` by setting `TabHiddenStyle` on the tab widgets themselves. On `tabWidget_History` it does this twice. A style sheet on a tab widget cascades into every page under it, so every table on those pages gets re-polished. `formatHistoryTable` adds to this. For each table it sets a sheet on the horizontal header, one on the table and one on each scroll bar. That means each of the 65 tables is polished several times while the window is being built, and that costs about as much as building the rest of the window.

For the tabs, I can put the sheet on the `QTabBar` alone, since the bar is the only thing it needs to reach. I fetch it with a direct-children `findChild` on each tab widget, which keeps the pages out of the cascade. For the tables, I will drop every per-widget sheet. One combined sheet, with selectors scoped to `QTableWidget`, can go on the widget that holds them, through a new `styleHistoryTables(holder)` in the history view code. Even one sheet still has to polish all 65 tables once. So I defer it with an event filter on `ui->stackedWidget`: on the first `QEvent::Show` it removes itself and applies the style. The filter is installed in `setupHistoryTables`, right after the loop that formats the history tables. `formatHistoryTable` keeps the bold header font, the labels, row selection and no editing. The scoped selectors still need to separate horizontal and vertical scroll bars, to keep the 10px height and width.

I considered keeping the per-table sheets and only merging them. That still means 65 sheet installs at startup. The single-holder sheet is cheaper, and it also styles any table added to that holder later. The translation tables keep their own header style, and I leave those alone.

While I am here, I will remove `m_network` and `m_downloadTimer` from the window. The constructor only creates them, and the comment there defers their handlers to the update page. Both members and the `QNetworkAccessManager` include can go. The header still needs a check that nothing else refers to them.

Cancelling a history read currently connects `QProgressDialog::canceled` to `HistoryReadExchange::cancel` on every click of `Btn_HistoryInfo` that goes on to start a read. If the dialog is reused, those connections would probably pile up. I will instead connect once in the constructor, to the exchange's `pageBoundary` signal. At each boundary it checks `m_historyProgress` for null and calls `wasCanceled()`, and cancels the exchange if the user cancelled. This states the "stop at the next page boundary" rule directly, instead of depending on when the dialog's signal happens to fire. The edge cases are a missing dialog and a dialog the user has dismissed; the null check covers the first.

For tests, `showBmsData` becomes public so the BMS tests can call it. The history reading tests should stop inspecting `link()->busyOperation`, `expectedReply` and `stepTimer`. Instead they should use `historyExchange()->state()`, which should be `Idle` after a rejected quantity, and `isPacing()`, which should be false after a cancel and after recovery from a never-ready device. The cancel test should still pin down that exactly one page request goes out and exactly one page of rows lands. `readingAfterStallStartsAligned` drives the link's internals directly, so it goes. A useful addition would be a check that the tables are styled once the history page is shown.